When a statement is quoted in an error message and is longer than the limit, it is cut at a fixed byte count and "..." is appended. If a two-byte Chinese character straddles that cut, only its first byte is kept. The user then sees half a character, which shows as garbage or swallows the following bracket. The quoted excerpt should never end partway through a Chinese character. If the character at the cut does not fit whole, it should be left out, and the rest of the message should stay as it is.

The message tests show how long statements are quoted. A run of 300 '2's is quoted as its first 40 bytes followed by "...". For "_max(1)+" plus 40 ones, the excerpt is the first 40 bytes of that text. The cut is probably a plain byte count, with nothing that looks at character boundaries. For ASCII that is fine. For a statement whose 40th and 41st bytes form one double-byte character, the excerpt ends on a lone lead byte, which is not valid text.

The fix should let the cut fall back by one byte whenever byte 40 is the lead byte of a pair. I can't decide that by testing only whether the byte at the cut is high. A trail byte can also be high, so I have to walk the quoted text from the start, stepping two bytes over each lead byte, and stop at the last whole character that fits. Text that is short enough, or ASCII-only, must come out exactly as before. The "..." suffix and the rest of each message stay unchanged.

The test should pin the boundary case. The statement is "(" plus 38 ones, which is 39 bytes, followed by a two-byte character in bytes 40 and 41. The missing ')' gives a known message, and the expected quote is those 39 bytes plus "...". While I'm in this file, I'll also move the post-increment checks in the signs test into a Case table run through ExpectCases, like the cases above them. The "x++=9" check stays as it is.